The animation window's exports behave inconsistently. The HTML report can end up half-written: an error partway logs a message and opens the partial report, and it may overwrite a good earlier report. The Excel export reports an error even though the workbook was saved and only failed to open. A cancelled film recording gives no sign that the film is incomplete. The wanted behaviour is that the report is written completely or not at all, leaving any earlier report untouched and opening nothing; a saved-but-unopened workbook produces an information box saying where it is; and a cancelled recording says so, says what the film holds, and is not played.

Today WriteHTMLReport calls the report's Save with an error out-parameter. A table or picture that fails ends the lines, the text goes to the log, and the partial page is still written and opened. Only an unwritable report file raises. The report classes now write whole: they raise std::runtime_error naming the file and leave every file as it was. So I drop the error handling here, let the exception propagate, and stop opening anything on failure. The report builder also moves from the SaveDrawing/SaveGraph callbacks to DrawingPicture/GraphPicture returning rasters, so the wiring in this form has to change too. ExportToExcel now catches TBookNotOpened separately and shows an information box with its FileName, instead of treating the unopened book as a failure.

For ExportAVI, TFilmWriter::Write now returns TRecorded and no longer has FailurePrefix. When Cancelled is set, I show the frames and last step and skip playback. The header comments need updating to match. Tests should check that a failing picture leaves an earlier report byte-identical and nothing opens, that TBookNotOpened yields a box rather than an error, and that a cancel reports its counts without playing the film.